Reading out a terminal's memory currently also writes it to disk. After a successful read, the file "PORTAVO.S2D" (or whatever target was set) is written in the current folder, and any companion .B2D text file of the same name is deleted. A read should only fill Daten and report success. Whether and where to save is the caller's decision. At the moment a plain read-out can silently overwrite a user's main file and delete its texts. It also mixes file-system failures into the link-level error reporting.

Today Auslesen::auswerten stops the login, resets m_versuche, and builds an absolute path from m_zieldatei, which defaults to "PORTAVO.S2D" and can be changed with setZieldatei. It then calls Terminaldatei::schreibeHauptdatei. If the write fails, it shows text 159 and emits fehlgeschlagen(-1). If the write succeeds, it sets Identifiziert to 1, removes the companion .B2D file and emits fertig with the path. The file side effects are built into the read-out itself. Any user of the class, such as the command-line tool, therefore overwrites a file in the current folder and deletes that file's texts without being asked.

I am taking the file handling out of this class completely rather than adding an opt-out flag. A flag would keep two behaviours alive, and the storage policy belongs to the workflow layer, where the other orchestration is being gathered. Concretely, setZieldatei, zieldatei and m_zieldatei go away. The Terminaldatei, QFile and QFileInfo includes go from the source, and QString goes from the header. fertig loses its argument. The -1 failure no longer exists, so fehlgeschlagen carries only the real text numbers 154, 156, 158 and 193. The header comment should say that no file is touched here and that Daten stays untouched on a compare error.

Everything that connects to fertig(QString) or calls setZieldatei has to move to saving the data itself, probably from m_z.bild through Terminaldatei::hauptdateitext or schreibeHauptdatei. I still need to check each of those call sites. The test should pin down three things after a successful read. First, hauptdateitext(bild) equals the simulator's memory. Second, an existing PORTAVO.S2D still holds its old content "alt\r\n". Third, PORTAVO.B2D still exists. It should also keep checking Identifiziert == 1 and that no message was shown.